Opening an index file trusts too much of its header. It accepts an end of file that lies past the real end of the file or near the two-billion limit. It accepts a tree root or free-list head in a slot beyond the secondary count, a primary index with a key length of 0, and a "no primary" flag set beside a defined primary key. Each of these leads to page references or key handling that later reads cannot honour. Such headers should fail to open as corrupt. Separately, creating a table should write the index header once instead of twice.

Today the index header checks already reject an end of file of 0 and an unaligned end of file. The damaged-headers test covers those and a free-list head in slot 20 that points beyond the end. That only judges references against the recorded end of file, not against the file that is really there. New pages are appended at the end of file and every page reference is checked against it. So an end of file a page beyond the real file, or one of 488281 pages, near two billion, makes the checks vouch for pages that do not exist. I want open to compare the recorded end of file with the actual file size. The existing two-billion insert test then has to really extend the file, probably with a sparse resize, and compare only the file's prefix. The blob file gets the same rule and the same adjustments.

The index slots need a consistency rule too. A slot beyond the secondary count has no definition, so a root or free-list head there would have its tree walked with keys of no length. A primary slot whose key length is 0 is undefined and must carry neither root nor free list. I also reject a primary key length of 0 even without a root, because I read that as a broken primary definition rather than "no primary". The no-primary flag must not sit beside a defined primary key. The test helper that builds a table without a primary index must therefore also clear that slot's root and free-list head, or sound fixtures start failing.

For creation, the header is currently written by the close after creation and again by the close after the indexes are defined. Defining the indexes before that first close means one write, so the new-table test should expect the value at offset 0 to be 1. Each new damaged case should pin down that open fails.